When a unit's current task asks to synchronise its animation to a fraction (SYNCH_ANIMATION_TO_FRACTION), the scene ignores it and still plays the animation from its start time. The pose should ease towards that fraction of the animation's duration. That way scripted poses show up, and show up smoothly.

Today objectAnimationTime takes a const object and works only from game time. It subtracts the animation's start time and, for a looping Anim, wraps by the duration. The task's synchFraction is never read. I'll evaluate that fraction through a ScriptContext whose self is the object, and trunc duration times fraction to get the target. Then I'll ease from the previous time by (target − previous) × elapsedTime × 0.5. Easing needs memory between frames, so I'll keep the last time in the TaskInstance as synchedAnimationTime and drop the const. Keeping it on the task rather than the object means it naturally starts at 0 for each new task. Non-Anim models just return the clamped elapsed time.

Because the function now writes state, it must run once per object per frame. batchObject runs per texture, so I'll compute the time in considerObject, store it on DrawnObject, and pass gameMs through TreeWalk. The unbatched path still needs a look. A test should put a constant-0.5 task on a 1000 ms anim with elapsedTime 1, and expect 250 ms and then 375 ms, independent of currentTime.